The tests build charts with bare magic numbers for model kinds and state kinds, such as select_modele(2) and a state kind of 1. These say nothing to a reader and drift silently if the numbering changes. The tests should use the project's named model and state values instead.

Today the test calls parsed.select_modele(2) and builds each vlm_tpen_etat with a leading 1. Elsewhere the numbers map to names: 0 is a basic automaton, 2 is light Esterel, 3 is SyncCharts, and state kind 1 is normal and 2 is final. Those mappings live only in scattered literals. The mouse-editing code also kept its own private weak/strong and light_esterel/syncharts constants and compared against -1. The velmor namespace now provides model_light_esterel, model_none, state_normal, state_final and related names, so the tests should use those.

This test only swaps 2 for velmor::model_light_esterel and 1 for velmor::state_normal. It wraps the longer add_fin_etat call across two lines. Behaviour has to stay identical: the view still reports three states and a state_counter of 3. Although the names must carry the same values as the old numbers, the existing expectations do not pin that mapping down. The other test files need the same replacement.